The helper that reads the process umask without changing it belongs to the updater module, yet it is a general platform concern. It should be a shared platform utility so other code can use it, and the updater should stop owning its own copy.

Today the updater declares and defines CurrentUmask itself. It reads the "Umask:" line from /proc/self/status, parses it as octal and masks it to 0777. Without /proc it falls back to setting umask(022) and restoring the old value straight away, and its comment justifies that by saying the run is on one thread. WriteTarget passes the result to TargetMode, together with the stat of an existing regular file the effective user owns, the fresh flag and mayExecute. I am moving the helper out of the updater and calling it as platform::CurrentUmask, which leaves a single shared implementation rather than a copy per module.

The one-thread comment needs care in shared code. A multithreaded caller could race with the set-and-restore fallback, so I should check that the platform version still reads /proc first and that its comment no longer assumes one thread. I also need to include the platform header here and update any other callers of the updater version. A test should set a known umask, check the returned value, and confirm the umask is unchanged afterwards.